The FAA flight-restriction list no longer arrives as the HTML page the scraper was built around. The list is now a JSON array of notices, and details come as per-notice XML. The scraper should read that feed, keep only Brownsville space-operations notices that have not ended, and point each one at its XML detail. A list that cannot be read, whether truncated, the wrong shape, or sent with an HTTP error status, should be reported as an error. A plain transport failure should stay silent, and a bad mirror should still fall back to the live list.

Right now the FAA tests hard-code the list address as the old list page under the tfr2 path. They feed parseList HTML with anchor links, and the scraper decides what to keep by scanning that markup. The error test only covers an empty body and a body that is not valid UTF-8. The mirror test only covers a non-zip body, a missing body, and a zip without faa.html. Once the list is a JSON array of objects with notam_id, facility, type, description, mod_date and is_new, none of that markup scanning applies. The tests need to say what the JSON reading must do.

The list address should come from SourceAddresses::defaults().faaList and not from a literal in the test. That way the test and the scraper cannot drift apart when the address changes again. The other sources moving at the same time, the county page and the MSIB page, suggest that all addresses probably belong in that one defaults struct.

The filter is what I care about most. A row counts only when its type is exactly "SPACE OPERATIONS", and the match is case-sensitive, so "Space Operations" is dropped. Its description must also contain Brownsville in any letter case. A Brownsville facility with a Kodiak description does not count, and neither does a row with no description. The line shown is the description unchanged. The detail sub-path is the download XML address built from notam_id, with its slash turned into an underscore. The existing date logic still applies to the description. A description with a single date that is not past stays, and one whose last date is past is dropped, as in the existing one-day-past test.

The feed is loosely typed, so I want per-row tolerance and whole-list strictness. Inside the array, I skip anything that is not an object: null, a number, a bare string, a nested array. I also skip a row whose notam_id is a number rather than a string, and keep its valid neighbours. Leading whitespace before the array is fine, and an empty array is an empty list. Truncated JSON, or a top-level object instead of an array, makes parseList return nothing, so the caller reports a failure and does not show an empty list.

The HTTP status matters too. A body sent with a 503 status currently looks like content. With the new reader it should become an error, the same as an empty, non-UTF-8 or truncated body, which gives four errors in a row. A "timed out" or "reset" failure carries no status and must stay silent, so the event list stays at those four. On the mirror path, a zip whose faa.html is truncated JSON is unusable. So is a perfectly good zip served with a 502, because an error status outweighs the body. Both must fall back to the live list. That brings the fallback test to five cases and five faaDetails deliveries.

The tests should pin down the exact-case type match, the case-insensitive Brownsville match on the description alone, and the XML detail address. They should also cover skipping malformed rows while keeping good ones, and unreadable versus empty. Finally they should cover which failures report an error and which stay silent. I should also check that faaListPage produces something the new parser accepts, since both the mirror zip and the live response are built from it.